Source files across the project carry no copyright or licence notice, so a reader or a licence-scanning tool cannot tell who holds the copyright or under which terms the code may be used. Each file should state this at its top, and wrapped boolean expressions should follow one consistent layout.

Every source and header file, including the audio output code, begins directly with its include, its pragma or its descriptive comment. Nothing in the file says who owns it or what the licence is. I want a machine-readable header that states the copyright holder, "The Jabbly developers", and the licence identifier GPL-3.0-or-later. That form lets tooling check the whole tree, and a reader can still see the licence in the file itself. The two comment lines go first, above the include or pragma once and above the file's own descriptive comment, which stays unchanged. The same header goes into tests, benchmarks, fakes and headers alike.

In SystemAudioOutput::loadLibrary, the chain of resolve calls that sets `complete` currently starts each continuation line with `&&`. I am rewrapping it so that `&&` ends each line instead, which is probably what the formatter now produces. The resolves and their order stay the same, and so does the short-circuit. strerror stays optional. No behaviour changes, so no test is needed beyond a normal build.